Every convolution built on an input channel frames that channel and runs its own forward FFT on each frame. Several convolutions share an input channel and segment size, so the same forward transforms are computed again and again on the audio thread. Convolutions on one channel and segment size should share one set of forward transforms. A convolution created while audio is already running must still start from silence and match a direct convolution of what it actually heard. A response too long for the shared history must still play correctly.

Today `PartConvolveTovDSPInternal::compute` pulls its input and copies each chunk into the two overlapping frames, `frameA` and `frameB`. When `samplesToFrame` reaches zero, `completeFrame` forward-transforms the finished frame into the node's own delay line `fdl` at `fdlWriteSlot` and multiplies it by partition 0. It then inverse-transforms the accumulator. The older partitions are spread across blocks by `spreadOlder`, which hands the work to `accumulateOlder`, and `accumulateOlder` reads `fdl` directly. The forward transform depends only on the input and the framing, not on the response. Every node on the same channel and log2 size therefore repeats identical work.

I plan to add a spectrum feed node per channel and size. It passes its input through unchanged, frames it with the same start-phase draw a convolution uses in `reset`, and writes each spectrum into a ring of `maxPartitions + maxFrames` slots. The extra `maxFrames`, which is `maxBlockSize / half + 2`, covers the frames that can complete inside one block. Without that headroom, frames written late in a block could overwrite slots that readers still need. The feed records the slot of every frame finished this block in `frameSlots`. It also records the framing state at the start of the block, so a reader created later can adopt that framing. I will move the start-phase loop into a shared `drawStartPhase` so the node and the feed cannot drift apart. To let the accumulation read either delay line, `accumulateOlder` and `spreadOlder` will take a small `DelayLine` (re, im, slot count), and the wrap will use `line.slots` instead of `partitionCount`. I will also split `completeFrame` so that `finishFrame` does the newest-product multiply, the inverse transform and the bookkeeping given any spectrum.

The tricky case is a reader that joins mid-stream. Its first frames began before it existed, so the feed's spectra for those frames contain input the reader never heard. The reader therefore takes the feed's framing at reset but keeps filling and transforming its own frames into its own `fdl`. After `partitionCount + 1` frames, its oldest partition can no longer reach back to a frame that differs from the feed's. At that point it sets `onFeed` and reads from the shared ring. From then on it stops copying into its frames and sets `fdlReadSlot` to the feed slot after each frame.

The reader trusts the feed's per-block state only if `feed->lastPosition == position`. Otherwise, and also when `partitionCount <= 0` or there is no input, it outputs silence. When the output buffer is null or the length is not positive, it still pulls its input so that the feed runs. `channelNode` has to build the feed-reading variant when `readsFeeds` is set. Otherwise narrowing a node to one channel would quietly switch it back to its own transforms.

If a response needs more partitions than the ring holds, I will not enlarge the ring for every channel. Those convolutions get ordinary nodes whose input is the feeds array, whose output is the pass-through. The signal chain will then probably hold feeds on its input taps, one per segment, with a fixed partition budget for the open-ended tail. That part still needs to be wired on the chain side.

The test should drive feeds with random block lengths up to the max block size, using two segment shapes. It needs three readers: one present from the start, one created after position 5000, and one whose response exceeds the ring. Each reader's output has to match the direct convolution of the input with everything before its start zeroed. The test should also check that the expected output is well above the error bound, so that a silent reader cannot pass.